Fence content views reach the desktop directly: opening URLs, choosing folders and starting file drags. Tests can only intercept these by patching per-widget hooks. The goal is to inject desktop interactions at construction, so every test and caller supplies them explicitly and tests can record them.

Today, MacFenceContentView takes the store, the fence id, the callbacks and the design environment. Desktop effects go through hooks set after construction on the portal body: urlOpener, folderChooser and fileActions.drag. Each fixture has to remember to override them. This drop-scene fixture overrides none, so any path that opens or picks something would probably go to the real system. The constructor is changing to take a desktop-services reference between the callbacks and the environment. Every construction site must then pass one, this drop scene included. I'm giving it a FakeDesktopServices member, declared before the view so it outlives it, and passing it in.

I'm not passing the system services here. A drop test should never launch a real opener or dialog. With the fake, anything it triggers gets recorded. This file's drop assertions stay the same. The fake is simply there so the view can be built at all. Other fixtures that need real behaviour, like the drag test, route through SystemDesktopServices explicitly.